On first use, a freshly created settings file opens every camera in mono. A colour sensor should open in colour, and the mono sensor's file should say it has no colour. The starting exposure should lie within the camera's limits, so a new user gets sensible images straight away.

Today the test that reads the first-use settings file for the mono camera only checks that row 3 holds 4096. I want it to pin down what a brand-new settings file contains for each sensor. The colour camera, ZQ2048C0002, gets its own file under settings. Row 20's first value is the colour flag: it should be true for that camera and false for the mono one. Row 12, the exposure, should equal 0.01f for both, a value within the camera's limits. I compare against double(0.01f) because the value is probably stored from a float and then read back through JSON as a double. A plain 0.01 literal would fail on rounding.

The default-making code probably needs to read each device's pixel formats to choose colour over mono, and it needs to keep the exposure inside range. The host CLI test's colour-type expectation also changes, from 0 for every camera to 2 for colour sensors.